Loading and saving XML documents takes the path as UTF-8 text, but that text is handed on without any guarantee it is read as UTF-8. Where the system's narrow encoding differs, names with non-ASCII characters may be mangled or not found. Load and save should honour UTF-8 paths everywhere.

Today LoadXmlDocument and SaveXmlDocument wrap their std::string path in std::filesystem::path before calling ReadRegularFile and WriteFileAtomically. That constructor reads a narrow string in the platform's native narrow encoding. On POSIX the bytes pass through unchanged. Elsewhere, probably Windows, it uses the active code page, so a UTF-8 name containing non-ASCII characters can turn into a different name. The file layer below also calls POSIX open, stat and close directly, so it cannot be the place that decodes UTF-8 either. I am giving ReadRegularFile, RegularFile::Open, WriteFileAtomically and AtomicFileWriter overloads that take std::string as UTF-8 and go through the platform file functions. The XML code then passes its string straight through.

I am not using std::filesystem::u8path because it is deprecated and would leave the file layer's direct system calls in place. I keep the std::filesystem::path overloads for paths the system hands back, such as directory listings. Adding both the string and path overloads makes a string-literal argument ambiguous, so each also gets a const char* overload. Error texts now build from the stored UTF-8 string. A test should load and save a document whose name has non-ASCII characters and check the round trip. It should also check that a missing file still reports NoFile and that a call with a literal path compiles.